The receiver holds the entire joined WAV in memory and writes it only after demodulation ends, so long recordings cost a lot of memory. Audio should go out as it is joined unless --normalize needs it whole. A device that refuses writes must still fail the run with the usual message.

Today run() has receive_channel fill one in-memory WAV image. It then applies any after-demod steps and writes the result with write_output_file. A refused write shows up only at the end, as "'<path>' could not be written (nothing was changed)". I want the audio streamed in recording order as pieces finish. A piece that finishes early waits in a map holding only its kept samples. The header, with the total sample count, goes out with piece 0. I keep the in-memory path when wants_after_demod is true, because normalizing needs the whole signal before anything is written.

The risk is that streaming changes how a write failure surfaces. A failed append happens inside a worker, not at the end. So receive_channel has to report it as its own result, not as a recording error. Then run() maps that result, and a failed commit, to the same write_failure line. The test should write to /dev/full both with and without --normalize. Each run should exit with status 1 and name '/dev/full' could not be written.